Sending the day's trips by e-mail has two gaps. The program settings window cannot set the SMTP port, choose between STARTTLS and TLS from the first byte (as on port 465), or pick a trusted CA certificate file. And a missing or malformed recipient or sender address should be caught before any connection, with a clear warning saying which address is wrong and where to fix it. Every new label, choice and warning has to exist in Slovak, Czech, English and German and follow the live language switch.

This file holds the caption tables. Each row pairs a key with four texts in a fixed language order: Slovak, Czech, English, German. kMainCaptions serves the main window and already carries messages with numbered placeholders, such as msg_lookups_failed with %1, %2 and %3. kSetprgCaptions serves the program settings window through keys like lbl_eml_addr, lbl_eml_from and lbl_eml_sign. The settings window probably looks texts up by key when the language changes. Any new visible text therefore needs a row here, or it stays in whatever language the widget was built with.

Two features need text. The email settings gain a Security value, "starttls" by default or "tls", next to the existing Port and CaFile. The settings window gets a port spin box, a security combo box, and a CA file field with a browse button. It needs the labels lbl_eml_port, lbl_eml_secur and lbl_eml_cafile, the two combo entries secur_starttls and secur_tls, and dlg_cafile as the file dialog's filter. On the sending side, the recipient and sender are checked before connecting. That check needs four warnings: msg_mail_no_recipient, msg_mail_bad_recipient, msg_mail_no_sender and msg_mail_bad_sender.

I keep separate keys for a missing address and a malformed one. An empty field calls for "enter it in the settings", while a bad value is best quoted back so the user can see the typo. So only the bad_ variants carry %1, the same placeholder style as the existing messages. Each warning is two sentences split by a newline: what happened, then where to fix it. The combo is filled with short placeholder items, "STARTTLS" and "TLS", in SmtpSecurity order. The captions then replace those item texts by index, so secur_starttls must be item 0 and secur_tls item 1. Each entry names its usual ports (25 and 587, or 465), so the user can match the choice to the port field without reading documentation.

Some details need care. In dlg_cafile the wildcard part "(*.pem *.crt *.cer)" must stay the same in all four languages, because Qt parses it as the filter; only the word before it is translated. The quotes around %1 help show stray spaces in a bad address. A recipient made only of blanks must count as missing, not malformed; whether the sending code trims first still needs a look there. A sender with no domain, like a bare user name, must hit the "not valid" message.

Beyond this file, the settings window shifts its later grid rows down to fit the three new rows and wires the new widgets live into settings.email. The INI load and save must handle Port, Security and CaFile. The mail code has to run the address checks before opening any socket. The status bar line already has its own wording, and I should check that it sits well beside the new box text.

Tests should pin down the following. In the settings window: port and security loaded from the INI, edits reaching the settings immediately, the CA path taken from the file dialog, the security items switching to German and back to Slovak texts, and all three values written at exit. In the main window: a blank recipient shows the Slovak warning; after switching to English, a bad sender shows the English text with the address quoted; the SMTP test server receives nothing; and the grid stays visible.